The "capture frames" dialog forgets everything between uses. Each time it opens, the frame count, the "save to disk" box and the chosen folder go back to their defaults. The dialog also never shows which folder the frames will be written to, so the user picks a path blind and has no way to check it later. The wanted behaviour is that the dialog reopens with the last count, box state and folder, and that it shows the current folder in native form. Separately, the AVI "File Name Error!" message should say that the name must end in ".avi".

At present StillCapture::frames builds CaptureFrameDialog from a default-constructed Values, so count, saveToDisk and folder start fresh on every run. The dialog's choosePath stores a picked folder in v_.folder but shows it nowhere; the user sees only the "Choose Path" button. The AVI command rejects a path whose last three characters, lowercased, are not "avi", and it tells the user only " File Name Error! ".

To fix this I want frames to read the last values from the settings store before it opens the dialog and write them back once the dialog is accepted. ScanInfoStore already has readInt and writeInt, which cover the count and the box as an int. The folder is text, so the store needs matching readText and writeText that use the same group-prefixed key pattern. A stored count could be out of range if someone edits the settings by hand, so I clamp it to the dialog's kMinCount and kMaxCount. I write the values only on accept, so a cancel leaves the stored choices alone. In the dialog I add a selectable QLabel named "folder" to the form that shows QDir::toNativeSeparators of the folder. choosePath now returns early on an empty pick and otherwise updates both v_.folder and the label. For the AVI error I extend the existing translated string rather than adding a second message.

Test-wise, the dialog test should pick a folder through the injected picker, set the count to 2, tick the box, press the button and check that the label shows the native path. It should then run a capture and see Capture1.bmp in that folder. After that it runs a fresh Rig and checks that the dialog reopens with "2", the box ticked and the same folder label, then rejects the dialog, and no message should appear along the way. The existing AVI test needs its expected string updated to the longer text.

A separate test that expected Cascade to keep the live window maximised now checks that it opens maximised, that Cascade makes it an ordinary window, and that maximising it again fills the viewport. That probably reflects a behaviour change in another part of the same work.